The output byte keeps its eight bits as an array of bools, while the port itself takes a single byte in which bit i is outdata(i). Snapshots therefore carry eight bools, and the code that writes saved bits back and the reset to the idle pattern each loop over the bits separately. I want the output state held and saved as the byte the port takes, with one shared way to write a whole byte back. The panel must still be told of each change exactly as now.

Today OutputByte stores bits_ as an array of eight bools, starting at the idle pattern 10101000 for indexes 0 to 7. set() records whether the bit changed, stores it, and tells the panel only if shown_ is on and the bit changed. bits() exposes the array, so Snapshot keeps an array of bools, and Machine::restore loops over Count calling set() on each saved bit. reset() refreshes shown_ from the panel and runs its own loop over a local idle array. The same loop appears in two places, and neither the live state nor the snapshot is in the form the port takes.

I will hold a single std::uint8_t with bit i as outdata(i). Idle becomes 0b0001'0101, which is bits 0, 2 and 4 set, so texts() at rest is still "10101000". I could keep the array and add a packing accessor, but then the snapshot would still copy bools and both restore loops would remain. set() returns early when the bit already has the wanted value and otherwise flips it with an XOR, so the panel is told only of real changes and only while shown_ is on, as now. One restore-from-byte member walks indexes 0 to 7 in order through set(); reset() uses it after refreshing shown_, and Machine::restore and takeSnapshot switch to the byte, so Snapshot::outdata becomes a byte defaulting to 0 (all bits off, as the old array was). A test should check texts() at rest, that restoring a byte tells the panel only for the bits that differ, and that a snapshot round trip keeps every bit.